Start-up of vantrel is slower than it needs to be before the first picture appears. Today the process builds all six windows before showing the main one, and the main window's texts wait on fonts being loaded, all on one thread. The only window the user sees at first is the main one. It should appear as early as possible. The five hidden windows and the audio engine should still come up right after, without user-visible difference. A file given on the command line must still be added to the playlist and played once the engine is ready.

Right now main constructs the module and the QApplication. It then calls module.creer_fenetres with the optional command-line file, which builds TForm1 through TForm6 in one go, and then shows Form1. A small event filter, DemarrageMoteur, waits for Form1's first Paint and schedules demarrer_moteur on the next turn of the event loop. So the engine is already deferred, but the five hidden windows are not. Font loading is not deferred either: fontconfig's setup and the loading of faces happen whenever the first text is measured or drawn, on the main thread, in front of the first paint.

I want the first paint to depend only on the main window. The module gets two steps, creer_fenetre_principale and creer_fenetres_secondaires, and creer_fenetres keeps its old meaning by calling both. The filter, renamed ApresPremierDessin, holds the command-line file. On first paint it builds the secondary windows in one turn of the event loop and starts the engine in a later turn. That way each slow step gives the loop a chance to breathe. The save window (TForm3) still receives the file, so adding and playing it follows the existing path once the engine is up.

For fonts, I start a thread at the very top of main. FcInit needs nothing from Qt, so it can run immediately. Warming Qt's fonts does need the application object, so the thread waits on a promise that main sets right after constructing QApplication. Then it calls prechauffer_polices, which measures a sample string in the main window's fonts.

Meanwhile TForm1 must avoid touching fonts early. Its labels can skip adjustSize when they are given a fixed size, and the texts, combo style and palette get applied at the end of its constructor. The thread must be joined before the secondary windows are built, since they will use fonts too. It must also be joined after app.exec returns, in case the window was never painted. An alternative is to preload everything synchronously, but that just moves the cost back in front of the picture.

Edge cases: creer_fenetres_secondaires must do nothing if Form1 is missing or Form2 already exists, so a second call is harmless. Between the first paint and the secondary windows, Form1's handlers that reach for Form2 or the dialogues must quietly do nothing; I need to check those handlers guard against null.

A test should create only the main window and check its initial texts: "00 : 00", "255", "128", the idle label, and the combo's single entry with no selection. It should check that clicking the menu and info images or dropping a file raises no dialogue and does not crash. Then it should call creer_fenetres_secondaires with a track and check that Form6 exists. A second call must leave Form2 unchanged. Finally, the playlist should hold two entries with the track second, and the track should be playing.